`ai render` and `dat dump` have a problem: the data layers write diagnostic lines, such as "Skipped unknown op code byte 80", to standard output, where they get mixed into the rendered AI code or the JSON. Scripts that pipe or parse that output then break. Standard output should carry only the data, and the diagnostics should still appear on standard error.

Right now the `ai render` command loads the monster through `monster_game_data`, `MonsterAnalyser` and `load_monster`, then calls `AIMarkdown::plain_code_from_commands` and passes the result straight to `cli_out`. The decoding layers print their diagnostics to stdout while this runs, so any skipped op code byte ends up inside the output. One option is to reroute every print site in the data layers, but that touches shared code that other callers rely on. I would rather leave the data layers alone and, for the duration of the decode, dup stderr's file descriptor onto stdout's. A scope guard, `DiagnosticsOnStderr`, does this: it flushes stdout, saves the fd and restores it on destruction, and it has Windows and POSIX variants.

The rendered text has to be built inside that scope and written only after the scope closes, so that `cli_out` reaches the real stdout. `dat dump` needs the same restructuring. A test should feed in an AI block containing byte 0x50, which is 80 and therefore above the threshold of 64, so the byte is skipped with a diagnostic. It should then check three things for both commands: status 0, stdout parses as JSON for the dump and contains no "Skipped" for render, and the skip message appears on stderr.